The game bot plays deliveries poorly. It always serves the most impatient order first, whatever the distance, so the van zig-zags across the map and never builds combos of the same goods. When it holds goods it can hand them to a different order from the one it picked them for. In careless mode, wrong goods go to whichever order comes first rather than to the order they were meant for. And when a day runs past the limit, the bot only reports "never ends", with no state to debug from. Play should look plausible and stuck days should be diagnosable.

Today Serve works through the open orders in their given order, which I take to be most impatient first. With goods in hand, it clicks the first order whose goods match. In careless mode it also clicks the first order that wants anything other than police goods, as long as the held goods are not police. With empty hands it allows a queue of 1 job when careless and 3 otherwise. It then takes the first non-police order and clicks that order's shop icon, and in careless mode it swaps in some other shop 30% of the time. Nothing remembers which order the pick was meant for, and nothing takes the van's route into account.

The choice of order needs a cost. I measure the distance from where the van will be, which is the house of the last queued job, or the last house I clicked when the job queue is empty. An order for the same goods as the last delivery gets a bonus of 400 so combos form. Orders at patience level 2 or below override all of that: their cost becomes -1e6 plus patience left, so urgent ones always win and the least patient wins among them. Careless mode uses that patience ordering for everything, which keeps the sloppy player close to the old behaviour. I also shorten the normal queue to 2 and make it a member, so a nearer or more urgent order that arrives later still gets its turn.

When I click a shop I remember the target order as m_planned. On delivery I move that order to the front of open if it still exists and either wants the held goods or the goods were deliberately wrong. I store the pointer as const void* and only compare it, never dereference it, because the order may already be gone by the time the goods are in hand. In that case the find simply fails and the old most-impatient-first fallback applies. Careless mistakes now go through a flag, m_wrongGoods, set only when the wrong shop was chosen on purpose, at a 10% chance. It is cleared on delivery, so a careless bot no longer hands arbitrary goods to arbitrary orders. I still need to check which order gets the wrong goods when the planned one has vanished, because the flag accepts the first open order of any kind.

I skip orders whose shop icon cannot be found before costing them. Otherwise the best-cost order could be unbuyable and the bot would idle while other orders were servable. Police orders remain excluded from the pick loop, and the wrong-shop search still never chooses police goods.

For the stuck-day report, I query held, orders-left, orders-open and queue from the app and print them together with the bot state st and run.GetTutorialStep() before calling Stuck. One cause lies in the tutorial update: the tutorial hint waits for a click on a shop icon while the player already holds those goods. The tutorial update now points at the order, or at the thief for the police icon, in that case. The new members and their defaults also go in the header.

A test should pin down several things: held goods reach the planned order when two open orders want the same goods, an urgent order beats a nearer relaxed one, a same-goods order beats a slightly nearer different one, careless wrong goods go to the order they were picked for, and a day that overruns prints the state line before failing.